In the correction window for the global analysis, pressing Split or Group does nothing unless an area is already selected, and nothing tells the user why. People click once on a column, press a button, and see no result. A single click does not select anything: a column or section must be double-clicked. The window should say this itself. Pressing a button with no selection should explain how to select an area. After Group it should say that the next area must be double-clicked. The window should also stop covering the columns being edited.

Today `Split` only acts when `m_view`, `m_host` and `m_view->GetSelectionActive()` all hold, and otherwise does nothing. `OnGroup` works the same way: with a selection it sets group mode to 1 and clears the selection, and in every case it reactivates the main window. The dialog is only a column of buttons, so a user who single-clicked an area gets no feedback at all. Nothing on screen says that double-clicking selects an area, or that grouping needs a second double-click. The window is also placed at a fixed dialog-unit offset, 350 by 60, with no regard to the main window. Since the page lies at the left of the main window, the dialog can land over the very columns being edited.

I will put a word-wrapped guide label at the top of the button layout. It gets a fixed width of 90 dialog units so long text wraps instead of widening the dialog, and an object name so tests can find it. The selection check moves into one helper. With no active selection, that helper shows an information message explaining that a double-click is needed, which replaces the silent no-op. After Group succeeds, the label tells the user to double-click the area to group with. `Split` puts the default text back, so a stale group prompt does not linger. The header needs a forward declaration of QLabel, the member, the helper, and the guide text and object-name constants.

For placement, when the dialog has a parent widget, I call `adjustSize()` first so `frameGeometry()` gives the real width. Then I keep the window 24 pixels inside the owner's right edge, using `std::max` so a narrow owner never pushes it past the owner's left edge. Without a parent, the old fixed position stays. Tests should check three things. The guide label exists with the default text. Split or Group without a selection shows the message and does not set group mode. A successful Group changes the label, and a later Split restores it.